Today every accepted status datagram is handed to the main window and appended to the status log widget right away. The listener waits for each hand-over, and this happens even while the log is hidden. When many devices broadcast, the window pays a layout cost for every datagram and the listener is held up by the GUI thread. The log should cost the window nothing while it is hidden or minimised. While it shows, it should catch up in batches. What it displays must match, line for line, what appending each line at once to a log of the usual size would have shown.

At present the main window builds the status listener with a log target: a QPointer context and a callback that calls appendPlainText on Memo1. The listener invokes that callback on the window's thread and waits for it. The widget caps itself with setMaximumBlockCount(StatusLogMaxLines), a constant defined in this header. So every datagram becomes a GUI edit, whether or not the log is visible, and the listener thread stalls on the GUI thread.

I want the listener to write into a bounded, thread-safe log that the window owns and that the listener writes on its own thread. For that I move StatusLogMaxLines out of this header, next to the log. The window keeps FStatusLog declared before FStatusListener, so the log outlives the listener that writes to it. It also keeps a count, FStatusLogShown, of how many lines the widget has taken. A 100 ms precise timer runs only while Memo1 is shown; an event filter on Memo1 starts it on Show and stops it on Hide. ShowNewStatusLogLines skips the update when the widget is hidden or the window is minimised. Otherwise it pulls the lines the widget has not yet taken. It trims the excess first in one edit, rather than letting the widget lay out every line it drops. The block limit stays on as a backstop for lines that contain their own line feeds. I rejected keeping the queued callback and only throttling it: the cross-thread wait would remain.

Edge cases: more lines can arrive while the log is hidden than the log keeps, or the log can wrap between two batches. Lines can also contain line breaks right at the limit. A test should feed scripts of datagrams, shows, hides and waits. The widget must match the naive append-at-once result exactly, and it must stay empty while hidden.